The CLI sources each carry their own copies of the same preset facts: the MIDI status-byte range (0x80–0xEF), the 127 data-byte limit, the 255 byte limit and code count, the hidden "Trigger List 12" name, and the pair of routing patches with their names. The preset checker, text report and JSON reader/writer each repeat some of these, so one could change while the others silently disagree. Each fact should be defined once and shared. The checker's problem messages, the report and the JSON output must stay exactly as they are today.

The checker currently keeps its own file-local constants: DataMax at 127, StatusFirst and StatusLast at 0x80 and 0xEF, and ByteCount at 256. It uses them to bound MIDI record fields and to walk every event code from 1 up to, but not including, 256. It adds the hidden list to the first slot section by spelling out "Trigger List 12" inline. It handles the two routing patches through a local array of PresetImage::RoutingPatchA and RoutingPatchB, indexed in step with PresetSettings::patchNames(). The text report repeats the patch array and the name lookup. The JSON code repeats the hidden list name, a ByteMax of 255, and the status bounds.

Nothing here is broken yet. The problem is duplication: the same numbers and names sit in at least three translation units. A patch array and a name list paired by index only work while their orders match. So I want one home for each fact. The MIDI bounds belong beside the event record layout in EventRecords. The byte limit belongs where JSON integers are range-checked. The last event code belongs with EventJson, since that is what hands out records by code. The hidden list name belongs with SlotSection, which already owns the list names. The two patches become a small list of region and name pairs, so a loop over them can't get a region and a name out of step. I'd rather do this than just gather the old constants into one shared header. Tying each value to the module that owns its meaning makes clear which limit applies where.

The exact-output requirement puts weight on a few places. The code loop changes from `code < 256` to `code <= LastCode`. That is only the same if LastCode is 255, so I need to confirm that value and not assume it. The routing patch list has to keep RoutingPatchA before RoutingPatchB. It also has to take its names from the same source patchNames() gives today, or the "%1: %2 is routed to %3, which cannot be routed" lines and the report headings would change. The hidden list name has to match the old literal character for character, because the JSON reader matches it as a key.

Besides this checker, the text report and the JSON reader and writer need the same substitutions, so none of them keeps a stray local copy. The event JSON code has its own ByteMax and status constants that should also go. Any header that defined these values privately will need a look after the move.

For tests, I want the checker's output on existing fixtures to stay unchanged. That means a MIDI record with status 0x7F or 0xF0 is still reported out of range, while 0x80 and 0xEF pass, and a data byte of 128 is still flagged. A routed-but-unroutable cell in either patch should produce the same message text with the right patch name. An unlisted record at code 255 should still be visited. The text report's two patch tables should come out in the same order.